Node addresses from the node list or the local cache currently go straight into the dial-up profile as its gateway, with no check on their form. A malformed address should never be written into a profile. Instead, dialing should fail with the usual message, so that only plain addresses ever reach the entry.

Today CRasMorvex::CreateEntry hands whatever address it receives to MakeEntry and then writes that entry under kEntryName through remoteAccess_. The address can come from the parsed node list or from the cache file. Neither parser looks at the address field: the list parser only checks the field count, and the cache parser only checks that the counter matches. So a garbled or odd record flows into the profile's gateway unchanged. I want one shared predicate, IsNodeAddress, used in three places. The list parser skips the bad record and keeps its neighbours. The cache parser refuses to add it. CreateEntry guards as the last stop, since an address could still arrive by some other route.

When CreateEntry refuses an address, it shows kDialFailed and returns 0 before building or writing anything. That matches its existing "0 after showing the failure" contract, and I'll update the header comment to say so. Tests should pin three things. A rejected address writes no entry and returns 0. A list with one bad record in the middle still yields the records around it. A cache record with a bad address is not added.